A --record-video startup option exists, but nothing actually gets written during play. Users want each rendered frame streamed to standard output as raw images, so a run can be piped straight into a video encoder without screen-capture tools.

At present the main loop calls g_frame_hooks.draw and then, when glfinish is set, g_frame_hooks.finish, and nothing reads the colour buffer back. The GL setup in game_main installs the draw and finish hooks, so a recording hook belongs beside them. That keeps the GL-specific readback out of the loop. The loop only needs to check g_startup.record_video and also skip frames while paused or with no track loaded. I want the read to happen after draw and before finish, so the frame is complete when I read it.

Each frame goes out as a binary PPM (P6, maxval 255). An encoder reading an image pipe can consume that with no extra framing. glReadPixels returns rows bottom-up, so I write them from the last row to the first and flush after each frame. Zero or negative sizes (for example a minimised window) return early. The buffer comes from mem_alloc_or_die using size_t arithmetic, so large sizes do not overflow. A test should check the header text, that the byte count is 3×width×height, and that the image is not flipped.